The line filter that keeps lines by extension is meant to read large inputs through a memory mapping, reading each block once and keeping little of it. Today that only happens with more than one thread. Even then, every block gets its own mapping, made and torn down each time. A single-threaded run always copies the bytes the plain way. The filter should use the mapping at any thread count, without paying per block for setup and teardown. Memory held by the mapped file must also stay bounded, about what the stream's blocks would hold.

Right now, after the first block, `Stream` hands out ranges instead of bytes only when `settings_.threads > 1` and `reader_.StartRanges()` succeeds. On a worker, `KeepFromView` calls `reader_.ViewRange(range)`, which builds a fresh `FileView` for that one block. So a one-thread run never reaches the mapped path. A multi-thread run does an mmap and munmap for every block, and each view takes a slot that the view comment says can run out when too many are open at once.

My plan is to map once. When the first step keeps by extension, `Stream` takes the range path at any thread count, and before the first range goes out it asks the reader for one view covering everything from the next range to the end. That view lives in a `unique_ptr` member, because `FileView` cannot be copied and is created lazily. `KeepFromView` then slices the range out of the shared view. On one thread, the range is probably worked by the same thread, which still needs a look. A single long mapping would leave the whole file resident, so each finished block records `rangeEnd` and the code that handles finished blocks releases pages up to that point. `FileView::Release` batches this in 16 MB steps, because each madvise forces the other threads to flush their address caches. Releasing only drops pages from the process, and reading them again brings them back. So if blocks finish out of order and an earlier block's pages are released while still being read, the result is still correct, just slower.

There are several edge cases. A `rangeEnd` of 0 means the block came as bytes, not as a range, so nothing is released. If the view is unmapped (no guard, a zero-length rest of file, or no slot), `KeepFromView` returns false and the range is read plainly. `Cut` now stays set for good once the file shrinks, so every later block falls back to the plain read. That is the intent, but I should confirm it still counts correctly. The reader computes the size with `size_ - std::min(read_, size_)` so it cannot underflow. I still need to check that ranges never reach past `size_`, because `Bytes` does no bounds check.

`FileView`'s constructor takes a 64-bit size, and `Bytes` now takes absolute offsets, so the existing cut-short test has to use `Bytes(from, to)`. New tests should check that a single-threaded extension scan gives the same output as the plain path. They should also check that truncating the file mid-scan falls back cleanly, and that `Release` up to an offset leaves earlier bytes readable and unchanged.